The Python bindings repeat the same "take x, size an output from the core's bound, run the core, trim the result" wrapper for every block method. The Reed–Solomon encode and syndromes share a local template, while the convolutional encoder and Viterbi decoder each spell it out by hand. The copies have drifted: the encoder and Viterbi guard against an out array that overlaps x, but the RS wrapper does not. I want one shared implementation behind all of these methods, so they parse arguments, size and trim output, and handle overlapping buffers the same way.

At present the RS binding defines `RS_array_method`, a template over a bound function and a run function. It gets the live `rs_codec`, parses x and out with `parse_x_out`, and converts x to uint8. It opens a `BoundedOut` sized by the bound, calls the core, and returns `out.finish(wrote)`. Beside it, `RS_max_out` answers the `*_max_out(n_in)` queries. `ConvEncoder_encode` and `Viterbi_decode` do the same steps by hand, and so do their `_max_out` siblings. Apart from Viterbi taking float32 input, the one real difference is that those two call `keep_input_apart(x, out_obj)` after opening out. Their comments give the reason: the cores read input while they write output, so output landing in the input's memory could overwrite values not yet read. The RS wrapper skips that step.

So the problem is duplication, and the duplication has already produced an inconsistency. Three hand-written copies of one pattern invite exactly this kind of drift. The right fix is one generic version in the shared helper header, next to `keep_input_apart`, `BoundedOut` and `parse_count`. That version should always do the overlap step, because the cores that need it are the norm. I'll write `block_method` and `bound_method`, templated on the object type, the input and output NumPy type codes with their C element types, and the bound and run functions as `auto` non-type parameters. `Viterbi_decode` shows why the input type must be a parameter: it takes float32 and writes uint8. Folding `keep_input_apart` into the same short-circuit as `out.open` keeps the error path identical to what the encoder and Viterbi do today.

I could simply promote `RS_array_method` as it stands, but it hardcodes uint8 in and out and omits the overlap guard, so it would cover neither Viterbi nor the safety the others rely on. Another option is a macro that generates named functions, but templates instantiated into `constexpr auto` function pointers read better. They also let each binding keep its existing names, such as `Viterbi_decode` and `ConvEncoder_encode_max_out`, in its `PyMethodDef` table. The `(PyCFunction)(void (*)(void))` cast still works on those pointers. `live<T>` is already templated on the wrapper type, so the object type parameter fits naturally and `auto *c` picks up the right core pointer.

For RS, this changes behaviour: encode and syndromes now pass through `keep_input_apart`. I still need to read that helper to know exactly what happens when a caller passes an out that aliases x, whether it raises or works around the overlap. Whichever it is, RS will now match the encoder and Viterbi. Its docstrings don't mention out aliasing, so they can stay as they are. The other edge cases stay as before: a refused length still gives an empty array through `finish`, and `parse_count` still validates n_in for the max_out queries.

Beyond this RS file, the encoder/Viterbi binding drops its four hand-written functions in favour of the templates, and the shared header gains them. I should grep for any other binding that still repeats the pattern by hand and move it over too. I also need to check that the toolchain's C++ standard allows `auto` template parameters, since they require C++17.

Tests should check that encode and syndromes still return an n-symbol codeword and nroots syndromes, and an empty array for other lengths. They should check that a supplied out is filled and trimmed, and that `encode_max_out` and `syndromes_max_out` still return n and nroots. They should also pin down RS with an out that overlaps x, asserting it now behaves like the encoder and Viterbi cases. Existing encoder and Viterbi tests, including float32 input for Viterbi, should pass unchanged.